The test double that replaces every seam still includes the seams header from its old place under app, but the seams now live under ground. The test build should compile against the new location and stay tidy under the project's formatting.

The fake seams header pulls in "app/seams.h". The seams now belong in the ground layer, and the desktop implementations include "ground/seams.h" from the app side. So the old include path probably no longer resolves, and every test that uses FakeSeams breaks with it. I point the include at "ground/seams.h". The fake keeps its shape: the recorded URLs, the optional folder, open and save answers where nullopt means cancelled, and the call counters. I still need to check that nothing else in the tests reaches for the old header. Time text has moved to ground the same way.

While I'm in the file I also apply the formatter's layout. It drops the extra padding before the trailing comments on fileToOpen and fileToSave. The matching source file gets the same treatment, so reformatting there will not churn. Nothing changes in behaviour. The real check is that the test targets build and the source-intake tests, which construct FakeSeams, still pass.